Each benchmark program writes out its own main loop, and the copies have drifted apart. Some reject unrecognized arguments and some silently ignore them, and one sets the offscreen platform while another may not. All benchmark programs should start the same way and handle arguments the same way, so they behave predictably from the command line.

The widgets benchmark main sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs a QApplication, then calls Initialize, ReportUnrecognizedArguments (returning 1 on unknown flags), RunSpecifiedBenchmarks and Shutdown, and returns 0. The stretch benchmark does the same with QGuiApplication but skips the unrecognized-argument check. The app-level benchmark skips it as well. Each program hand-copies this sequence, so the copies drift. I'll put the sequence in one shared header. A template over the application type covers the plain cases, so this file becomes a single call with QApplication. A separate runner covers mains that build their own application or do setup such as Register or QSettings::setPath first, and that runner returns a status so cleanup like g_store.reset() still happens.

The offscreen default has to move into the templated helper, or this file loses it. The stretch file's main goes away, so it probably needs to link against a shared GUI main, and that still needs a look. A check should pin that an unknown flag exits nonzero in every benchmark and that running without a display still works.